The configuration dialog's header is hard to read. Controls and event handlers have generic names such as Panel1 through Panel4, Button1, Label16, Label17 and LblINILoc. Nothing says what they are on screen or what their events do. Anyone maintaining the dialog has to work out which swatch belongs to which colour edit, what Button1 opens, and what happens when the form is shown or closed. The header should explain these members in place, so the dialog can be understood without tracing its implementation. Nothing about its behaviour should change.

The class declares its event handlers and the controls it references. A few controls already carry captions as trailing comments, such as GroupBox1 ("Output"), GroupBox2 ("Authorization") and GroupBox3 ("Daisy Chain Settings"), but most do not. Panel1 to Panel4, Button1, Label16, Label17 and LblINILoc give no hint of their role. The handlers FormShow, FormClose, Panel1Click, edBGColourChange and Button1Click are just as opaque. The need is purely documentation, so I only add comments and leave every declaration as it is.

I could rename the members to descriptive names, but that would probably break the link to the form layout and to the implementation, and it would widen a doc change into a refactor. So I follow the existing pattern of trailing caption comments. Above the handler block I put a note that the handlers are named after the control and the event. I say that FormShow loads the current settings into the controls and that any way of closing saves them. The four panels are the colour swatches beside the background, text, link and visited-link edits, so clicking one opens the colour picker for its edit. I state that once, on Panel1Click and above the panel members, rather than repeating it. edBGColourChange keeps the background swatch in step with what is typed. Button1 is "&Users..." and opens the users dialog. Label16 is "Host", Label17 is "Daisy Port", and LblINILoc shows where the settings file lies.

These claims describe behaviour, so I still need to check them against the implementation, especially that FormClose saves regardless of how the dialog closes. No test is needed, because the compiled code does not change.